When a scene opens its first jump with messages of its own, those messages appear underneath the help screen, so the player meets the help first and may never see the scene's words. When a scene carries several messages, they also stack the wrong way: the last one ends up on top and is read first. The scene's messages should appear above the help and read in the order they are written in the scene. While in this code, the input event codes are also written out as bare numbers in several places; they should be defined once and shared.

Today `OnFadeFinished`, on the first jump of a non-tutorial scene, starts the drop-zone countdown, calls `ShowSceneMessages`, and only then shows the help, either with `ShowHelp` or, when menu mode is already current, with `GoToHelp`. `ShowSceneMessages` returns early if the scene has no `Message` child. Otherwise it calls `PushMenuMode` and walks the `Message` children in document order, calling `ShowMessageBox` for each one.

Both complaints come from the stacking order. Each message box is pushed over whatever is already showing. Because the help is shown after the messages, it lands above all of them. Within the messages, the last child in the file is pushed last and so sits on top. The player reads from the top down, which means the last message is read first and the help hides the rest.

My fix uses that same stacking rule rather than changing how message boxes work. I move the `ShowSceneMessages` call after the help branch, just before the `return`, so the boxes sit above the help. Inside `ShowSceneMessages` I first collect the message texts into a vector with `xml::ForEachChild`, then show them in reverse. The first message in the file is pushed last and ends on top. I could have made the GUI queue message boxes in arrival order, but that would change `ShowMessageBox` for every other caller. Reversing here keeps the fix local. I will add short comments at both places so nobody later "tidies" the order back.

One edge case needs care. `ShowSceneMessages` calls `PushMenuMode`, and before this change that happened before the `IsMenuModeCurrent` check. A scene with messages could therefore have sent the flow down the `GoToHelp` branch. After the move, the check runs first, and `PushMenuMode` may run when menu mode is already current. I need to confirm that pushing menu mode again is harmless there. I also need to confirm that the help branch still behaves the same for scenes without messages, where nothing changes because of the early return. Tutorials take a different path, since the block only runs when `m_TutorialName` is empty, so they are unaffected.

Separately, the event codes `MENU_MODE_EVENT`, `PAUSE_EVENT` and `RESTART_EVENT` are local constants here. Other files define their own copies in the same style: menu mode again in the edit-on-screen menu, copy and paste in the menu-mode state, the screenshot code in the engine, and the control and HUD/FPS switch codes in the overlays mod. A duplicated number can silently drift. I will add a shared `core/services/EventCodes.h` with named constants, such as `EventCodes::MenuMode`, `Pause`, `Restart`, `GuiCopy`, `GuiPaste`, `ScreenShot`, `SwitchHud`, `SwitchFps` and the riser and toggle controls. Then I will replace every local definition and use with those constants. The values must stay identical to the numbers being removed, because bindings elsewhere probably refer to the same codes. Here that covers the pause state's connection, `ConnectHandlers` and `OnGameEvent`. I also need `<string>` and `<vector>` for the collected texts.

A test should pin down two things: with two scene messages, the first one in the file is the topmost box; and on the first jump, the message boxes sit above the help rather than below it. For the event codes, a check that each named constant keeps its old numeric value would guard against accidental renumbering.